Archiving a tree of many small files is slow. Every file travels to the worker threads on its own, so the threads keep waking one another for each tiny entry. Also, nothing caps how many entries can be queued at once beyond the byte bound. We want small files handed to the workers in groups, and a cap on entries in flight, so that large collections of small files archive quickly while memory and queue depth stay bounded.

Today ArchivePipeline wraps each file in its own Job. That Job holds the info, the input and output Buffers, the prepared data and its own reserved byte count. Enqueue hands it to a worker, and a Job is written out in order once it is compressed. Reserve waits only on bytesInFlight, and it admits at once when nothing is in flight. So a thousand tiny files mean a thousand handoffs and wakeups. The queue can also grow as deep as the byte bound allows, and each entry costs a little beyond its buffers.

I split the per-file data into an Item and make a Job carry a vector of Items, with a running byte total and a reservation. One Job is then either a single large entry or a batch of small ones written in order. Compress works per Item. The pipeline keeps a batch_ being gathered, and FlushBatch hands it over once it reaches the batchEntries or batchBytes limit. The pipeline also counts entries_ next to inFlight_. Reserve now also requires entries_ below entriesInFlight, and Release takes an entry count so that one batch can give back many entries. Add's guard releases one entry if the item is not kept.

The subtle edge is deadlock. If Reserve blocks while batch_ holds the very room it is waiting for, no worker can ever free it. So when the reservation does not fit and a batch is pending, Reserve unlocks, flushes, and only then waits. Tests should pin that a full entry bound with a partly gathered batch still finishes. They should also check that output order is kept across batches and single jobs, that entries_ and inFlight_ return to zero, and that a failure inside a batch still marks the archive as broken.